The console component still depends on the UI layer. It derives from the UI component class, uses the UI handle and OS-error helpers, and sends every exception it cannot raise to the global UI application. That makes it hard to use or test without a UI application. It should rely only on the base and Windows layers, and the program should give it a place to report such exceptions through its constructor.

A second problem: while a run is active, a child started later, even by another component, inherits this run's pipe ends. They then stay open after this run's child has ended, so this run cannot tell that its child is finished.

Today the component derives from ui::TComponent and uses ui::UniqueHandle, ui::RaiseLastOSError, ui::RaiseOSError and ui::OSErrorText. When it cannot raise an exception to a caller, it calls ui::Application().HandleException(). That happens in three places: the two failure paths in the destructor (StopProcess and ReleaseProcess) and the catch around HandleMessage in WindowProc. A console-process wrapper does not need a UI application for any of this. So I move it onto base::TComponent and the win:: handle and error helpers. The owning program then passes in how exceptions should be reported.

For reporting, the constructor takes a std::function that receives a std::exception_ptr. All three catch sites hand std::current_exception() to one private Report method. Report does nothing when no callback was given, so a caller such as the benchmark can pass nullptr. I considered a setter, like the event handlers have, but the destructor path needs the callback in place from construction on. A required constructor argument makes each owner decide. The header comment should say that the callback covers exceptions from handlers called from the message window and failures during destruction. In WindowProc the call goes through component->Report, because the procedure is static.

The handle wrapper changes too. The old CloseField and ReleaseProcess did Release() and then CloseHandle by hand. win::UniqueHandle has a Close() that returns whether the close worked, so both use it. There are two details I must check in win/unique.h. First, Close() must return true on an empty handle, because CloseField was a no-op on null before. Second, Close() must not overwrite the last error before ReleaseProcess reads GetLastError(). That read comes before FireStatusChange, so a handler cannot disturb it. The text parameters of Run and SendLine, and the terminate command, become win::AnsiString. That type is probably a std::string alias, since SendLine still builds a std::string from it. The point is to record that a console child reads and writes in the ANSI code page.

The inheritance problem is separate. CreateInheritablePipe makes both ends inheritable. PrivateCopy gives the component non-inheritable copies of its own ends. The child's ends, though (run->inputRead, output.childEnd and error.childEnd), stay inheritable until the end of the run. Any CreateProcess with bInheritHandles TRUE in the meantime gives another child a copy of them. Then the readers never see ERROR_BROKEN_PIPE until that other process exits. Right after CreateProcessA succeeds, the child has its own copies, so I clear HANDLE_FLAG_INHERIT on those three. I cannot create them non-inheritable, because the child needs to inherit them. A small window remains between pipe creation and the flag change, in which another thread could start a process. That needs a process-wide lock, which is out of scope here. If SetHandleInformation fails, the result is only the old behaviour, so I do not raise on it.

Other files have to follow. The header switches includes and the base class and documents win::EOSError. The tests construct the component with a lambda that collects ui::ExceptionText(error) instead of hooking ui::Application().SetOnException. The member order must put `reported` before `io` so the lambda captures a live vector. The benchmark passes nullptr.

Tests should pin down a few things. An exception thrown from an event handler arrives at the callback with its text. A null callback does not crash. SendLine without a child still raises win::EOSError with ERROR_INVALID_HANDLE. I also want a test where two components run at once, one child ends while the other is still running, and the first end is reported promptly.